Fetching a file through the curl-based FTP client still drives a progress report. It turns on libcurl's transfer-info callback, counts bytes as they arrive, and posts a received/total update back to the client thread about every tenth of a second, plus a final one on success. Callers no longer want these reports for file fetches, so this work only adds callbacks and cross-thread posts. The goal is a file fetch that only writes the data and reports its outcome, with no progress reporting, while success, cancellation and write-failure handling keep working as before.

Today `GetFile` builds a `FileTransfer` that holds the session, the target `LocalFile`, an optional local failure code, and three progress fields: a `post` function, a running `received` byte count and a `lastPosted` time. `OnData` writes each chunk and, if the write succeeds, adds its size to `received`. The worker enables libcurl progress with `CURLOPT_NOPROGRESS` set to 0 and registers `FileTransfer::OnProgress` as the xferinfo callback. That callback posts at most once per `kProgressInterval` (100 ms). It passes the byte count and the total when libcurl reports a total above zero. On a clean finish, meaning `CURLE_OK`, no local error and no cancellation, the worker posts one last update with `received` as both values. Each post is tagged with the generation and lands in `CurlFtpClient::OnProgress`. That method forwards to `progress_` only while `outstanding_` is `Call::kFile`.

Fetches are no longer meant to report progress, so all of this is dead weight. While a transfer runs, the worker keeps waking to post updates. There is also a lambda that captures `this` and `session` by reference only to move numbers across threads. I could keep the machinery and enable it only when `progress_` is set. That would leave a feature in place that is meant to go, so I am removing the progress path as a whole instead: the xferinfo setup, the counter, the throttle constant, the final post, and the client-side `OnProgress`. `FileTransfer` then shrinks to session, file and `failed`, and `OnData` keeps its job of writing and recording a local error by returning 0.

Nothing else in the fetch should change. `outcome.localError` still comes from `transfer.failed`, and closing the file descriptor afterward still catches write errors that a file system reports only at close. Cancellation still goes through `session.Perform(generation)`. One point to check is whether `session.Prepare` resets the curl handle between uses. If it does not, a handle that earlier ran with progress enabled could keep `CURLOPT_NOPROGRESS` at 0 while still pointing at a stale xferinfo function. Once this code stops setting those options, the only remaining worry is a handle prepared before the change within the same process, which cannot happen. Still, it is worth confirming that `Prepare` starts from a clean state.

Other files have to follow. The header probably declares `OnProgress` and a `progress_` member, and there is probably a setter or constructor parameter through which callers hand in a progress callback. Those need to go, or at least stop being wired in, and every caller that supplies one needs updating. Any abstract client interface that promises progress for file fetches needs the same review so the curl client does not fall out of step with it.

A test should fetch a file and check that its contents arrive intact and that success is reported. It should also confirm that a failed local write still ends the fetch with that error, and that a failure found when closing the file is still reported. Existing tests that expected progress callbacks, including the final received-equals-total update, need to be removed rather than left to fail.